A GLSL shader blob handed to CreateVertexShader carries its own text length in the header, and the reader trusts that length. A blob whose length field is too large makes the reader scan past the end of the caller's allocation. The reader should refuse any malformed blob without ever reading outside the memory the builder allocated. This matters because the reader cannot be told how big the blob really is.

Today D3D9ReadGlslBlob checks the magic and that the length is nonzero and at most D3D9_GLSL_MAX_TEXT. It then looks at t[len - 1] and runs memchr over the first len - 1 bytes. Both of those go by the header's length. If the header says 4000 for a short text, the reader walks far past the buffer, and the old test only got by because it padded the blob out to 1000 words. Since CreateVertexShader gets a bare pointer, the blob itself has to show where it ends. My plan is for the first NUL to end the text whatever the header says. I use strnlen bounded by len and require the result to equal len - 1. After that I read only the NUL's padding word and one trailing end-marker DWORD, which the builder now writes. A length that is too long stops at the real NUL and fails the check. A length that is too short also fails.

D3D9BuildGlslBlob has to allocate one more word and set the marker in it. D3D9GlslBlobSize has to count that word. The header comment changes to match. The test should keep each corrupted blob at the builder's exact size, so the sanitizer build catches any overread. It should cover a bad magic, an unknown kind, a length that is too long, too short, zero, or over the maximum, and a clobbered end marker. Each case should be refused and report size 0.